When writing an output file over an existing one, a failure to flush buffered data (for example on a full disk) can still end with the old file replaced by a truncated one. The old file should stay intact unless the complete new data reaches disk.

WriteFile hands the data to a QSaveFile and treats the write as good when open succeeds, write reports the full data size, and commit succeeds. QSaveFile buffers, so write returning the full size only means the bytes reached the buffer. The real write to disk happens later, and a failure there, such as running out of space, can probably slip past the current checks. Then commit renames a short temporary file over the original, which is the very loss the comment above says the function prevents.

I add an explicit flush between the write and the commit and fail on it with the same kErrorFileWrite message and errorString, so the commit never runs once the buffered data fails to land. I prefer this to relying on commit's own internal handling, because the explicit check is cheap and makes the order plain. I also extend the comment so the reason stays clear. A test should simulate a full disk and assert both that Fail is raised and that the original file's contents are unchanged.